PyHNSW indexes exist only in memory. Nothing writes one to disk or reads it back, and it cannot be pickled or copied. Users have to rebuild large graphs from scratch every time a process starts, and they cannot send an index to worker processes.

I want `index.save(path)`, where `path` is a str or os.PathLike, and `PyHNSW.load(path)`. A save must never leave a half-written file in place of the old one. Loading a file from another index class, or a damaged or too-new file, should raise ValueError. I/O failures should raise OSError. pickle and copy should work too. PyFlat should get the same behaviour.

At present the PyHNSW method table holds insert, search and create, each bound through a CallableSpec and the method<> template with Exclusive or Shared access. Nothing serializes the HNSW payload. There is no class-level entry point that can build an instance from outside tp_new, and the module exposes no functions that pickle could use to rebuild an object. So a save can be a plain method, but load needs a classmethod. Pickle needs __reduce__ and a module-level reconstructor.

I keep the format and the file handling in one shared persistence unit, and each class gets a thin wrapper. save_index and reduce_index take the index. load_index takes a persist::IndexClass tag, so it can reject a file written by another class. PyFlat uses the same helpers with IndexClass::Flat. Duplicating the serializer per class would let the two drift apart. The binding layer also needs new pieces: class_method and class_method_entry with METH_CLASS, and a new_instance helper factored out of construct so that load can wrap a payload it has already built. The module definition then points at module_functions for the reconstructor. save and __reduce__ only read the index, so they take Access::Shared and can run alongside searches.

One edge case is __reduce__ with no parameters. make_callable defaults required to 1, so a spec with zero parameters would demand an argument that cannot exist. I set required to 0 whenever parameter_count is 0, and I update the header comment to match. load's cls argument is ignored. It always builds the concrete class, so subclasses are probably not preserved, and I'll mention that in the docs rather than pretend otherwise. Atomicity is the helper's job: write a temporary file beside the target, sync it, then rename it over the target.

Tests should cover several things. A save/load round trip should return identical search results, with metadata and filters still applying afterwards. pickle.loads(pickle.dumps(idx)) and copy.deepcopy should work for both classes. Loading a PyFlat file through PyHNSW.load should raise ValueError, and so should a truncated or corrupted file. A missing path or an unwritable directory should raise OSError. Both str and pathlib.Path should be accepted. __reduce__ should reject extra arguments, and save should reject a missing path with the usual interpreter-style messages.